A recovery copy made while the user was mid-typing can hold a value outside its allowed range. Opening that copy then fails, and the work is lost. The copy should open with the value kept as it was, and the user should be told straight away that the project cannot be saved yet and why.

Today `openRecoveryCopy` and `openProject` both go through `loadProject`, which reads the bytes twice with `ReadProjectBytes`: once in Check mode, then in Load mode. The reader treats every file the same way and refuses it at its first value outside its range. That rule suits a user's own file. A recovery copy, though, captures whatever the editor held, including a half-typed value, so recovery fails in exactly the case it exists for.

I'll give `loadProject` an origin parameter and pass it to both reads. `openProject` passes the user-file origin and `openRecoveryCopy` passes the recovery origin. The reader declares a matching enum, and its parameter defaults to the user-file origin, so other callers keep the strict check. This means the header needs the reader's include.

I won't loosen the check for every file. After the copy opens, I'll build the bytes a save would write and run `ProjectBytesWouldOpen` on them. If they fail, I'll show an information message carrying the reason, so the user knows which value to finish.

Tests should cover three cases. A recovery copy with an out-of-range value opens and shows that message. The same file opened as a project is still refused. A valid recovery copy shows no message.